Parts of the source do not match the project's formatting style. A few entries in the parameter name table run past the column limit. The switch in ParameterUnit puts each case and its return on one line, which the configured formatter does not produce. Related files have the same kind of drift. The code should be brought back to what the formatter emits, so that later diffs stay free of whitespace noise and a format check can pass. Behaviour must stay exactly the same.

The kNames table mostly keeps each ParameterName entry on one line. The MU and MB entries have longer descriptions, so those lines go past the column limit. ParameterUnit maps ValueUnit::kLength, kArea and kForce to the trimmed unit strings in the ParameterSet. It breaks out for kNone and returns an empty view. Each case label shares a line with its statement, which the formatter's settings evidently do not allow. The fix is to wrap the two long table entries so that ValueUnit::kNone moves onto a continuation line, aligned one column past the opening brace, under the entry's first element. Each case body goes on its own line below its label. I will not hand-tune a different layout, such as shortening the descriptions or using a lookup in place of the switch. That would change wording or structure, and the goal is only to match the formatter's output.

The same pass has to cover the sibling files. That means the plot colour array, the UnitOf switch, the wrapped calls and signatures in the study code, and the test case tables. Nothing here changes logic, so the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the table still has 13 entries in the same order.